When someone signs in to a team's self-hosted box and then picks a box team, the team may have moved to another box in the meantime. Today the app still asks the old box for a key, keeps that key for the team and makes it active, so the key is sent to a box that no longer hosts the team. What is wanted: a move detected before or during the choice keeps no key, ends that box session, and tells the person to sign in to the team's current box again.

Right now recordTeamKey takes an optional host. joinBox passes the connection's host so the team's address is rewritten. useBoxTeam probably passes none, and then the key is written for the team whatever address the session holds. Nothing compares the box that issued the key with the team's recorded address, and a move saved while the key write waits on the keychain can leave the key out or point the team elsewhere, with no error to the caller. I want recordTeamKey to always know the issuer and to take a movesTeam flag. For a join, the issuer becomes the team's address. For a team choice, the team must still be at the issuer both before the write and once the session is stored again; otherwise it throws a new boxMoved error.

I am putting the check in recordTeamKey rather than only at the top of useBoxTeam, because the race can happen after issueKey and during storeSession, and the write is the one place that can see the kept session. useBoxTeam also checks early, using sameServer against boxClient->baseURL(); that way a sign-in already out of date ends its box session before any key is issued. A key issued and then refused should be taken back, as on sessionEnded.

The header comments for useBoxTeam and recordTeamKey need updating, and BoxConnectionError needs the new case and message. The form should skip abandonBoxSignIn when the team has moved, because the model already ended the session, and it should return to the credentials step. Tests should hold the keychain during a save, move the team to another box, and check that no key is kept and that the issued key is revoked.